Zaffo can only run commands typed into its own input line. Lines sent from another program, over a command socket, should run too. Each should be echoed in the log with its whole answer, including a failure's error in red, and kept in the history. Whatever the musician is typing should stay untouched.

Today `submit()` is the only path that runs a line. It takes the input's text. On success it commits the answer to the log. On failure it leaves the line in the input with its error beneath. A sent line can't use that path, because it would overwrite or depend on the musician's half-typed text. So I need a separate entry point that takes the line as a parameter and returns the `CommandAnswer`, probably so the socket can send the answer back.

A failure has to be logged here, since there is no input to hold it. A line that is no command carries no error text, because in the input it just turns red. For that case I append the line itself as an alert when the last answer line isn't already one. The history is another edge case. If the musician is browsing, the index must stay on the same entry. If the index sits at the fresh end, it advances along with the push. A test should check that the input text stays as it was, what is logged for good, bad, unknown and valued lines, and the history order.